Walking a table in file order with Next reads records through a cache of small fixed blocks, so long sequential scans keep missing and issue many small reads. Sequential walks should read far ahead in large runs. Random moves should keep their cache. Edits must stay visible however a record was read.

Today CachedRecord serves every lookup from blocks of kBlockRecords (512) records, keeping up to kCachedBlocks (16), and evicts by least recent use. Table::Next in file order goes through ReadRecord one record at a time. So a long scan misses once per block and also pushes out the blocks that random moves were using. I want Next to use a separate entry point, ReadRecordInSequence, which passes inSequence to CachedRecord. On a miss that reads a much larger block, kSequenceRecords (2048), and reuses the walk's previous large block, so only one large block is held at a time. The ordinary blocks become smaller and more numerous (128 records, 64 blocks). I prefer this to enlarging every block, which would make each random miss costly.

The catch is that one record can now sit in a large block and a small block at once. WriteRecord currently patches only the one block CachedBlockOf finds, so it must patch every cached block whose range holds the record. A test should read record 5 with a short jump and then with a long Next run over it. It then edits the record, jumps elsewhere and back, and expects the new text both through the field and through a full read.